The map-scale test covers only a north-up map. On such a map the left and right edges have the same length. That means it cannot tell whether the survey takes its extent and pixel scales from the left and top edges or from some other line across the picture, such as the right edge or the middle.

I want the test to also cover a sheared map, where every edge differs in length from the one opposite. It should confirm that the extent and the pixel scales still come from the left edge and the top edge. Its tolerances should be relative to the lengths involved, so that cases of different sizes can share them.

The current test builds one axis-aligned projection matrix. It sets only m[1], m[3], m[4] and m[7], so longitude maps straight to the column and latitude to the row, with the top-left corner at 50 N, 10 E. It then expects an extent of 1000 by 2000 m and pixel scales of 2 with absolute tolerances. On that map the top and bottom edges already differ because they lie at different latitudes. The left and right edges, though, are the same meridian span. A loader that measured the right edge, or a vertical line through the middle, would pass just as well. The test only half pins down which edges are used.

I want to turn the test into a table of cases: the existing north-up map, and a sheared one whose top edge climbs north-east and whose left edge leans east. I describe each case by its three corners in degrees (top left, top right, bottom left) plus the picture size. I derive the matrix from those corners instead of hand-writing coefficients. The affine map must send the top edge's degree step u to (width, 0) and the left edge's step v to (0, height). Inverting that 2×2 system through the determinant uLat·vLon − vLat·uLon gives m[0], m[1], m[4] and m[5]. The offsets m[3] and m[7] then put the top-left corner at the origin. A quick check: m[0]·uLat + m[1]·uLon reduces to width, as it should. The sheared corners chosen give a clearly nonzero determinant. Writing `m` as a reference to the matrix's `std::array<double, 16>` needs `<array>` included.

For the expected values, I compute the great-circle lengths of the left and top edges with CPlenvarDoc::GreatCircleDistance rather than closed forms, since closed forms only exist easily for the north-up case. The extent should equal those lengths, and the pixel scales should be top over width and left over height. The old 1000 and 2000 figures should not be lost. After the loop I keep two direct checks that the north-up corners give 1000 m and 2000 m through the same function, with the old 1e-8 tolerance.

The fixture also has to prove it can discriminate. I compute the right and bottom edges as the opposite sides of the parallelogram in degree space and assert three things. First, the bottom differs from the top by more than 1e-5 of the top in every case. Second, the right differs from the left by that margin in the sheared case. Third, the right does not differ from the left in the north-up case. A per-case flag records which of the last two applies. These margins are far larger than the tolerances, so a loader that read the wrong edge would fail.

The tolerances become relative: 1e-11 of each length, or of each length per pixel. That covers the rounding of the matrix inversion, which is some 1e-12 of the lengths, and it scales across two maps of different sizes.

Each case writes its own file in a fresh temporary directory and loads it into a fresh CPlenvarDoc under a ModalScript. It still expects no messages. A SCOPED_TRACE with the case name tells failures apart. Whether the loader itself already measures the left and top edges on a sheared map still needs a look. If it does not, the loader has to change along with this test.